The colour and font pickers open with no title. The user cannot tell what they are choosing, such as "Cor da Fonte", "Fonte do Texto" or "Escolher Cor". Each caller should be able to give its picker a caption. Tests should be able to check which caption was shown.

Today the dialogs interface has chooseColour(parent, initial, chosen) and chooseFont(parent, initial, chosen), with no title. The real implementation calls QColorDialog::getColor and QFontDialog::getFont without a title argument, so callers such as ChooseColour have no way to label the picker. I am adding overloads that take a title. The old signatures stay and forward with an empty QString, so existing callers keep compiling. ChooseColour passes "Escolher Cor". The text-colour and font menu actions probably need "Cor da Fonte" and "Fonte do Texto"; those call sites still need a look.

In the test fake I override only the titled overloads. They record the title in a new pickerTitles list and then delegate to the existing untitled fake methods, so the queue handling and cancel behaviour stay in one place. A call made through the old signature leaves pickerTitles untouched. Tests should compare pickerTitles: three "Cor da Fonte" entries for the colour runs, "Fonte do Texto" as the last entry after the font command, and two "Escolher Cor" entries in writeColour.